The image data source tests can leave map state behind in the shared user home. The map code probably now saves its state and defaults there, and these tests never set up a home of their own. Each test fixture should run in its own isolated home so tests cannot leak state into each other or into a real user's files.

The CBImageDataSourceTest fixture derives straight from ::testing::Test. Its SetUp builds a FolderCache under its temporary folder and a CBImageDataSource. Nothing in the fixture gives the map code a home of its own. The other map test fixtures are getting the same treatment: CBOnlineLayerTest, CBPathDataSourceTest and CBMapScaleViewTest each gain a MapViewHome member. One of those fixtures notes that the map view saves its state in the home, and another says the unit default lives in the test's own home. This fixture needs the same guard, so the data source and anything it touches write into a scoped home and not a shared one.

The cheapest fit is a MapViewHome member named home_, declared first in the fixture. Members are built in declaration order and destroyed in reverse, so the home exists before cache_ and source_ are made in SetUp and outlives anything that might save state on teardown. HostPicturesTest takes a different route, setting NSSetApplicationHome by hand, but a member keeps ordering automatic. I also need to include mapkit/MapViewHome.h. The existing tests should pass unchanged with no stray state left behind.